Tools > Measure takes measurements on the plot, but the plot has nowhere to hold or show them. Measurements should appear on the scene as dimensions labelled in the units currently shown: a distance for two points, an angle for three. When the user switches between metric and US units the labels should follow. Tools > Clear Measurements should remove all of them. This lets someone check distances and angles on a scene photo or plot without working them out by hand.

The plot controller already owns a plot::SceneLayer, scene_, that draws the photo and the lines. setUnits records the new unit and redraws if axes have been shown, but it has no measurements to relabel. I'll keep a vector of model::Measurement in the controller and expose it with a getter. I'll also add a scene() getter so callers can read what is actually drawn. Measurements stay in world metres. Their text is produced only when they are turned into scene_.dimensions, so a unit change only needs a relabel and a redraw.

measurementText handles the cases. If the measurement gives an angle, it is written with one decimal and a degree sign. Otherwise it needs a distance from exactly two points, divided by lengthUnit(units_) and written with two decimals plus the unit's name. If there is no distance yet, or more than two points without an angle, the text is empty. That empty text matters because the last measurement may still be in progress. labelMeasurements clears scene_.dimensions and rebuilds them from measurements_. setUnits calls it before its redraw check. setMeasurements replaces the list, relabels and redraws. clearMeasurements returns early when the list is already empty, which avoids a pointless redraw.

The measure tool and the menu wiring elsewhere probably need a look so that they feed setMeasurements and connect Clear Measurements. A test should pin down three things. The same two-point measurement reads in metres and then in feet after setUnits. Three points read as degrees. A single point gives an empty label. Clearing leaves no dimensions in scene().